The hostile-archive test for an entry whose central record gives a compressed size of 0x80000000, far past the end of the file, no longer checks what it should now that the size is not taken as a signed count. Its deflate case carries a complete stream, so the decoder can probably finish without reaching the missing bytes. The test should make the decoder run out of bytes, expect the fatal unzip error, keep the stored case failing on its own, and confirm that the first entry is still extracted.

Today the test builds two archives, each holding a one-byte entry "first" and then an entry "big" whose central compressed size is 0x80000000. For both it expects UnZip to return 1, "first" to hold "1", and "big" to be absent from out/. The deflate case stores the whole raw deflate stream of 100 'x' bytes. While the size was read as a signed 32-bit value, the bytes-left count wrapped and the entry failed. With the size treated as an unsigned count, a complete stream probably just ends at its final block. The stored plain text and CRC agree with it, so "big" may extract cleanly and the test stops exercising the path it was written for.

I make the two cases a small table, each with a flag saying whether the decoder asks for bytes the file does not have. For deflate I drop the last byte of the stream, so the decoder has to read past the end of the file. There I expect UnZip to throw EFatalUnzipError rather than return a count. For the stored case I keep the return of 1 and check that "big" is not left in out/. Only what was really present gets copied, and the CRC check fails. I don't want to loosen the assertions to fit either outcome, because each branch should pin down one behaviour.

The check that "first" holds "1" stays out of both branches and runs after each case. Even when the second entry throws, the first has already been written. That is the point of the comment that the bad entry fails alone. I rewrite the comment as history: the signed reading used to wrap, and UBSan would flag such an overflow.